The PostgreSQL end-to-end trace test only checks that the trace file has its banner and trailer. It says nothing about the records between them, so a traced session could log no calls, or garbled ones, and the test would still pass. It should confirm that real call records appear.

Today TracedSession in AgentTracePgE2E reads pg.1.log and checks two things: the file starts with the "** Zolan Trace file" banner, and it contains "** Trace finished on ". That proves a file was opened and closed. It does not prove any ODBC call was traced. I want three record checks that cover the whole life of the session. The first is the SQLConnect exit with return code 0 (SQL_SUCCESS). The second is the query text as it is framed in the record body, a tab-indented line "| SELECT i, s FROM trace_e2e |" padded to a fixed width. The third is the SQLFreeEnv exit with return code 0.

I match on substrings starting at " EXIT  " so the application name and thread id that come before them on the header line do not matter. The agent test alongside this one takes the same approach by stripping that prefix when it pairs ENTER and EXIT headers. I could pair headers the same way here, but for this test a few fixed anchors are enough. Every check prints the full text when it fails, so a mismatch is easy to diagnose. The exact padding and tab count in the body line are strict and probably need a check against the writer's output.